The burst load test for auto-moving screenshots only checks that every screenshot lands in the destination exactly once as a decodable JPEG. It does not check that the numbered names follow the order the shots were taken, so a mix-up in numbering would pass. The test should require that Shot_N holds the Nth screenshot, including once numbers outgrow three digits.

Today the test builds the expected names Shot_001.jpg onward, sorts them lexically, and compares them with the destination listing from allEntries. It then decodes each file with indexCarriedBy and counts hits per index, so it proves a one-to-one mapping but says nothing about which source went to which name. Lexical order is also fragile: arg(n, 3, ...) pads to three digits, so if the burst reaches 1000 the name Shot_1000.jpg sorts between Shot_100.jpg and Shot_101.jpg, and the sorted expected list stops matching numeric order.

I keep expectedNames in numeric generation order and sort the listing by length first, then lexically, which puts Shot_1000 last. Equality still rules out stray or temporary files in the folder. With both lists in numeric order, I can replace the counting loop with a direct check that the file at position n - 1 decodes to index n - 1. That asserts capture order and, as a side effect, still proves each source appears once, as a JPEG that decodes. I add the algorithm header for std::sort, and I report the failing file name in the assertion message.